In a single-line text field, line ends in the text are ignored and word wrap is off, so the field always lays out as one line. Fields are wanted to break at every '\r' or '\n' even when single-line, counting "\r\n" as two breaks, and to word-wrap when WordWrap is set. An HTML <br> in a single-line field should not break a line.

Today LayOut treats "\r\n" as one break by skipping the '\n'. It calls NewLine only when Style.Multiline is set, and word wrap also depends on Multiline. So "one\rtwo" in a single-line field stays one line. The wanted rule is that every line end breaks a line, whatever the mode. To get there I drop the pair-skipping and the Multiline test, and call NewLine(true) for each '\r' or '\n'. I also take Multiline out of the wrap condition and out of the trailing-space width rule, leaving those to WordWrap alone. Once plain text breaks in every field, single-line mode has to be enforced before layout. ParseHtml without Paragraphs should stop emitting "\r" for <br>, and its comment should say so.

The test changes with it. The multiline case uses "one\rtwo\nthree" and still expects three lines. The single-line case uses "one\rtwo\r\nthree" and expects four lines, which pins down that "\r\n" counts as two breaks.